The history benchmark fills most of its database by inserting rows straight into the entries table with SQL, in one transaction. Now that every history entry is signed after the one before it, those rows carry no signatures, so the filled database does not look like a real history. Its size per entry is too small, the listing's newest signature is wrong, and `kqctl history verify` cannot be timed against it. The benchmark should record every entry the way the program does, so that its sizes and timings are realistic. It should also time `history verify` alongside the other kqctl commands.

Today main fills the rest of the database after the timed phases by opening its own QSQLITE connection named "fill". It runs BEGIN, binds time, device, file and kqd for each entry from index 1000 up to total into a prepared INSERT, commits, truncates the WAL and closes. This skips the Store entirely. Once the Store signs each entry in a chain, that shortcut writes rows with no links. The byte counts printed afterwards leave out the signing data. A `history verify` run over such a file would only measure how fast it finds broken links. The listing and `show` timings would also run on a database the program could never have produced.

I will open a `zz::history::Store` on the same path and call add(entry(i)) for each remaining index. If an add fails, the benchmark prints "cannot record" and exits with 1, so it never times a half-filled file. I will not try to compute the signatures myself inside the SQL loop, because that would copy the chain code and could drift from it. Going through the Store makes filling slower, and I accept that, since the old comment's aim of a quick benchmark matters less than realistic data. The loop now starts at 1250 instead of 1000. I still need to check the earlier part of main to confirm the previous phases record exactly up to that index, so that no index is recorded twice or skipped. The QSqlDatabase and QSqlQuery includes can then go.

I will add `{"history", "verify"}` to the kqctl argument sets so it gets the same 11 timed runs as the others. When the results are read, verify should report an unbroken chain over every recorded entry. The file size should now include whatever the signing adds per entry.